BookDocumentController carries everything about the laid-out text page itself: the layout, its graphics context and viewport, the page view, and the paint node that draws the page. This mixes page presentation into an already very large controller. The goal is to give that state one owner with a narrow interface, so the controller only asks the page for what it needs and reader behaviour stays the same.

Right now the controller reads layout_, layoutGc_, viewport_ and pageView_ directly, and calls its own SurfaceViewport. MakeLayout, SetLayoutGraphics, the PagePaintNode class and the shutdown of paintNode_ and canvas_ all sit in the controller's source too. I am moving that state into a page_ member. The controller then asks it through Layout(), Gc(), Viewport(), View() and SurfaceViewport(). What the page needs back from the controller goes through Wiring, which now implements a host interface: the surface, the frame checks, the layout options, and the annotations, metadata and form setup that MakeLayout used to do inline.

In this file FitViewOverPage and ActivateObjectAt just switch to the accessors. Their checks stay the same: the GC must equal surface_, the view's parent must be surface_, and a null layout returns false. page_ is constructed after wiring_, so the host exists when page_ is built. Tests should show that tapping inline objects, fitting views over the page and page numbers work as before. They should also show that a frame or a missing surface still gives no window surface.